Routing a task still picks a device that is paused for that task's lane, for example a device paused by hand. The task then just sits there while another eligible device could run it. Routing should avoid such a device whenever another eligible one exists. If every eligible device is paused, routing should carry on as before.

Today SelectDevice gathers the eligible devices into a small array. If there are fewer than two it returns directly, with kCpu when none is eligible. Otherwise it compares loads from one utilization sample. Whether a device's lane is held plays no part, so an embedding task can land on a CPU paused by hand and wait there. I'll filter after eligibility, and only when count is above one. I keep the devices for which LaneHeld is false for the kind's lane, using IsBackgroundKind to pick the lane. I replace the list only if some but not all are held. If all are held, narrowing to nothing would break the existing fallbacks, so the list stays as it is. I filter instead of weighting the load, because a held device can't make progress at any load. The early return for a single device then works unchanged.

The header comment on SelectDevice needs a note about this. A test should pin three things. With the CPU paused by hand, embedding routes to the iGPU every time. With hold_interactive set in the policy, text generation still goes to the iGPU, which is the only outcome the test can check. With every device paused, routing still returns one of the two.